The command-line `feed` command, for example `feed arukereso hu <ids>`, should respect the export folder lock the way `export` and `shop-export` already do. It should wait up to `--lock-timeout` while another run holds the folder and fail once that time runs out. Two feed runs on the same folder must never leave a mixed or partial file or stray files behind. Separately, "Export All Items" with shops ticked but no comparison-site feed ticked writes nothing for those shops and gives no reason. It should name the shops that got no file and say why.

The test that checks a locked export folder fails after the timeout covers two commands today: `export listed` with `--lock-timeout 1` and `shop-export` with `--lock-timeout 0`. The `feed` command is not in that list. Feed runs probably write their file without taking `.export.lock`, so a feed run can overlap another writer of `export/hu`. I add `feed arukereso hu 7 --lock-timeout 0` to the list. It should fail in the same way while the folder is held, and it should pass once the folder is unlocked.

I want the feed to use the same folder lock and the same `--lock-timeout` option as the other exports, not a lock of its own. That lock already guards the folder, and the user already knows the option. A feed-specific lock would not stop `export` and `feed` from writing the same folder at once. The command code is also moving from hard-coded per-feed tables such as `feedSite` and `toggleScriptBefore` to rules that each output carries. Feeds and shops can then pass through one writing path that takes the lock, so the feed command should reuse it rather than keep a separate path.

Waiting is the case that needs real processes. A `QLockFile` held in the test process stands in for "another run". I start the CLI with `QProcess` and `--lock-timeout 60` on ids 7, 37 and 40. While the lock is held, the run must not finish within 1500 ms and `arukereso.csv` must not exist. After `unlock()` the run must exit 0, and the file must begin with the `"manufacturer",` header. I keep that output as the reference.

Next I start two identical runs at once. Both must exit 0, which means the second waits instead of failing or clobbering the first. The file must equal the single-run reference byte for byte. The folder, listed with `QDir::Hidden`, must hold only `arukereso.csv`. That check rules out a leftover lock file and any temporary file a write-then-rename step might leave. The generous timeouts keep slow machines from producing false failures.

The second problem shows up when `export all` runs with `--sites hu,sk,cz` and no feed ticked. The shop products go out only together with a comparison-site feed, so nothing is written and the user is not told. The command code is getting a check of whether any feed is ticked, optionally per site. When none is ticked, the command should report that no file was written. The message should list the shops by name (SOLVENTRA, BRENOVIA, CALVETKA for those three sites) and explain that "Export All Items" exports the products of the shops only when a comparison-site feed is ticked.

The CLI test pins the exact text on stderr, an exit status of 0, and no `export/hu/products.csv`. Status 0 is deliberate, because this is a note and not a failure. The command-level unit test checks the same message through the prompter, with two shops. Around it, tests that set booleans such as `options.arukereso` move to `options.tick(...)`, and the recording output reports the real output's rules. Those need updating along with this, and they probably need a look for any other callers of the old option fields.